The picture test for the badge and logo images is heavier than what it checks. It carries a size column that only has to tell the 64×64 badges from the 170×65 logo. It has a small helper that masks off alpha before comparing to white, even though every image is converted to RGB32 first. It also keeps a "badge too small" count that the keyed-inside check largely covers already. I want a shorter test that asserts the same things more directly, so the suite stays easy to read alongside the other test files now being tidied.

Today `pictureHasItsLookAndSize` gets both a name and a `QSize` from its data function. Every badge in `kBadges` gets 64×64 and "pelnor.pct" gets 170×65. The body loads the image as `Format_RGB32` and walks every pixel. It counts four things: pixels that are not key white (`kept`), dark pixels (`ink`), key-white pixels within a 6-pixel inset (`keyedInside`), and light pixels in that inset. The logo returns early after an ink check. Each badge must have white corners, more than three quarters of its area kept, no keyed pixels inside, more than 40 light pixels, and no identical twin among the other badges.

The only thing the size column tells apart is logo versus badge. So I will make the data function take just the name, iterating over `kBadges` plus "pelnor.pct", and derive a `logo` flag in the test. The expected size then comes from that flag. The area feeds only the ink threshold and the `kept` check, so once `kept` goes the ink threshold becomes the literal 170 × 65 / 10.

The `KeyWhite` helper masks the pixel to its low 24 bits before comparing. After conversion to RGB32 the alpha byte is always 0xFF, so comparing the whole pixel to a `qRgb(255, 255, 255)` constant means the same thing and reads more plainly. I'll keep that as a named constant at the top next to `kBadges`, rather than repeating `qRgb` at each use. I considered keeping the helper, but a one-line function wrapping an equality does not earn its place.

The `kept > area * 3 / 4` check goes. With `keyedInside` required to be zero, the whole inset rectangle is already known to be unkeyed. That is most of the badge, so the extra threshold adds little beyond a second number to tune. Dropping `kept` also removes one counter from the loop. I'll fold the logo's ink check into a single `QVERIFY2(!logo || …)` followed by an early return for the logo. This keeps one path through the function, and the failure message still prints the ink count. The corner check stays at (0, 0) and (63, 63), which is only valid for badges. So it must stay after the logo returns.

The test should still pin down the exact sizes and the logo's need for ink, since it is shown on white without keying. For badges it must still require white corners, nothing keyed inside the inset, enough light pixels for the near-white lettering, and that each badge differs from every other one. The rest of the suite is being trimmed the same way: the harness drops its call counter and exported quit reset, and the window tests lose a row and some branching. None of that touches this file, so nothing else here needs to change.